When the vehicle inventory record is locked by another workstation, the message box only offers OK to retry, so an operator can't back out and is stuck until the other station lets go. They need a way to stop the transfer cleanly, without losing the deal file.

Right now LockSoldVehicle loops on LockRecord. Whenever the error is KVB_ERR_LOCKED, it shows an exclamation box that says "OK tries again" and then retries. Apart from ShowErrorAndEnd on a non-lock error, the only thing that ever breaks the loop without a lock is the unattended wait check against UnattendedLockWait. An interactive user has no exit. I'll make the box OK/Cancel by adding toolkit::kOkCancel to the style, and reword the text so it says Cancel ends the transfer and keeps the deal file. A Cancel answer calls EndProgram(ExitStatus::kCancelled). Reusing the existing cancelled status keeps the exit meaning consistent. A separate status isn't warranted here. Non-lock errors still go to ShowErrorAndEnd.

The headless front end answers every box OK at once. Its PauseOnMessage hook looks like a leftover way to slow the retry loop, and it probably isn't needed now, so I'm dropping it along with the thread, chrono and map includes. That needs a check that no remaining test calls it. The locked-vehicle test must pin the new message text exactly and still confirm the retry eventually stores ACT "2".